When a cube map is read from a single image laid out as a strip or a horizontal cross, the layout check uses the dimensions of the loaded texture rather than the dimensions of the image file. For a block-compressed file whose sides are not multiples of 4, the loaded texture can be padded. The tool then either rejects a correctly proportioned image with a misleading "wrong shape" message quoting the wrong size, or fails later with a vague per-face message. The shape check should use the file's real size, and the compressed-size problem should be reported clearly and once.

Right now ReadCubeLayout loads the file with UtCreateTextureFromFileExA into a scratch texture, passing nullptr for the image-info output. It takes the width and height from GetLevelDesc(0) and derives the face side from desc.Width divided by the column count. It checks the strip or cross proportions against desc.Width and desc.Height and prints those numbers in the error. If the loaded level's size differs from the file's size, for example when a block-compressed image's sides are not multiples of 4, every part of that check runs on the wrong numbers. The side can come out wrong, a well-formed layout can be rejected, and the message quotes a size the user never made.

I want to ask the loader for a UtImageInfo and use info.Width and info.Height for the side calculation, the proportion test and the message. That way the layout diagnosis is about the file the user actually has. I could instead keep desc and just improve the later per-face failure, but that only helps when the rounded size still happens to pass the proportion test, and it still reports the wrong dimensions.

Once the shape is known to be right, I compare desc against info. If the loaded level differs in either dimension, the faces cannot be cut at the intended side in that format, so I report "no <format> faces of side x side can be made" and return false before touching any surfaces. The per-face check inside the loop stays, because a face surface can still come back with the wrong size or format. I give it the same plural wording and move the explanatory comment up to the new early check, since that is now where the compressed case is caught. I should check that PixelFormatName and UtImageInfo carry the fields I use. I also need to confirm the loader fills info.Width and info.Height with the source size rather than the padded one.

A test should load a block-compressed strip or cross whose face side is not a multiple of 4. It should see the clear faces message once and no shape error. A wrongly proportioned image should still get the shape message with its true size, and a normal uncompressed layout should still split into six faces.